The headers in base and engine sit in one flat directory each, which makes related pieces hard to find. We want them grouped into topic subfolders: files, port and process under base; copy and set under engine. Every file that includes them, including SetRecovery, must build against the new locations.

SetRecovery.cpp includes FileError, FilePaths, MessageFlags and TUserPort straight from base/, and FileHelpers and JoinSet straight from engine/. Now that those headers are being moved into topic subfolders, these paths no longer resolve. FileError and FilePaths go under base/files. MessageFlags goes under base/port. TUserPort.h becomes base/port/UserPort.h, while the TUserPort type keeps its name. FileHelpers goes to engine/copy and JoinSet to engine/set. The file uses nothing else from those headers, so fixing the include paths is all it needs.

I keep the includes sorted alphabetically by full path, the way the neighbouring files do. That puts engine/OperationMessages.h ahead of engine/copy, and engine/set/JoinSet.h after the recovery headers. Include guards and forward declarations should need nothing. I still have to check that Par2Create.h and Par2Repair.h don't include the old paths themselves. No behaviour changes here, so a clean build of this translation unit is the only test that matters.